The tests for the CGI page texts are scattered and mostly loose. The page test builds its own copies of the error block, link and tail strings. It checks the page head only by prefix, substring and tail, and it never checks the incorrect-form-data text, the loading line, the closing block or the read-failure block. Other tests look for fragments such as "Unable to open file <b>". One test should hold every text the program prints byte for byte. The other tests should then compare whole output against those same expected texts, so that a wording change is caught and corrected in one place.

Today the page test checks three things in three different ways. For writePageHead it checks that the text begins with the content-type header and the strict doctype, that the escaped path line appears somewhere, and that the last 15 bytes are the form close. For the error blocks it builds head, please, link and tail strings inside the test and compares them exactly. The progress lines are compared as one joined string. The fault matrix works differently: it pulls kLoadingLine, kClosingBlock, expectedErrorBlock and the const char* leads from a shared test utility header. The companion-file and trade-id tests mostly search with find for fragments. So the same bytes are spelled out in several places, and several texts are never held exactly anywhere.

I want one source for the expected texts, a page-expectations header with small builders. These are pageHead, incorrectFormData, loadingLine, skippingLine, unstorableKeyLine, addedLine, closingBlock and errorBlock. errorBlock takes a typed lead (openFailed, readFailed, writeFailed, noFreeId), the path and a link flag, in place of a raw lead string. This page test becomes the single place where those builders are held exactly against what the program writes. Every other test can then use them as given and compare whole output with EXPECT_EQ instead of find.

I could keep the existing three tests and just add more of the same. But one table-driven test reads better and makes gaps obvious. Each row has a name, a writer and an expected string. The writer is a std::function<void(std::ostream&)>, so plain functions like writeIncorrectFormData, writeLoadingLine and writeClosingBlock sit next to lambdas that bind arguments. Where the call returns a value, as reportFileResult does, the lambda asserts it in place. So readFailed and writeFailed both expect false, and the ok case expects true with an empty page. The row name goes into the failure message.

On edge cases, the builders take text that is already escaped. The table therefore pairs a raw input with its escaped form: "/srv/a&b.cgi" with "/srv/a&amp;b.cgi", "<k>" with "&lt;k&gt;", "'" with "&#39;", and "/x/<d>/t/index" with its entity form. That keeps escaping checked here and not hidden inside the builders. I also want the rows to cover both link states. The open error appears once with the link and once without. Read failure is covered with the link. Write failure now runs with an empty link instead of kReturnLink, and no-free-id runs with the link. The ok row proves that a successful result prints nothing.

Other tests need to change along with this. The fault matrix's lead becomes std::optional<ErrorLead>, and endsRun becomes has_value(). The page end is built from loadingLine, addedLine, errorBlock and closingBlock. The companion-file tests compare whole pages with addedLine or errorBlock, and the escaped shell-character key is passed to addedLine. Their own summary-line test and kZeros42 go away in favour of sampleSummaryLine. The trade-id tests compare the missing-counter and exhausted-counter pages exactly. The shared test utility header is probably split up so that each test includes only what it uses. The candidate headers are expected_page, expected_import, file_tree, temp_dir and toplist_gate. I still need to look at every other user of it.

What the test must pin down is every text the program emits, compared in full, in each escaped and link variant above, plus the silent ok result. Once it passes, any drift between the program and the shared builders fails here first, under the row's name, instead of showing up as a puzzling mismatch in a larger scenario test.